The program has no way to download only the fusions a welder made since its last archived download. It cannot mark or count those new fusions in either language. It does not warn before erasing welder memory that the archive has not fully captured, and it has no spreadsheet export. Users need all of these, with Polish and English texts.

This header defines the text ids in the Id enum, which ends with Count_, and a static_assert elsewhere checks that the entry table matches that count. Each new piece of interface needs its own id. The new ids are the xlsx save-dialog filter, the "no archive for this welder" offer, the row mark, the two halves of the erase-guard question, the still-sending wait text and the archive's erase kind. I add them before Count_, and their table entries must go in the same order. The erase question is split in two so the count can sit between the halves. The caller builds the sentence as EraseNotArchived1, then the number, then EraseNotArchived2.

The count of new fusions needs Polish plural forms. A single "%1" string would be wrong for Polish, so I use three ids plus a helper, NewFusions(count, language). For 1 it uses the One form. When the last digit is 2 to 4 and the last two digits are not 12 to 14, it uses Few. Every other count uses Many. It then replaces "%1" with the number. English uses the same text for Few and Many. A test should check "2 nowe zgrzewy" against "2 new fusions" in the two languages. It should also cover 5, 12 and 22 if possible.